When the engine can't actually go full screen (for example, with no window manager) and falls back to a window, saving the settings writes "windowed". The player's full-screen choice is then lost for the next start. Also, a restart after a settings change can have the old, exiting copy overwrite the settings and log that the new copy owns. The player's choice should persist regardless of what the window currently is.

Today WriteSettings records the full-screen value by asking the engine, via System_GetStateBool(HGE_WINDOWED). That reflects the window as it is, not what the player picked. LoadSettings reads the "FullScreen" property but pushes it straight into the engine. Callers such as Alt+Enter, the options box and ApplyPlayerSettings set HGE_WINDOWED directly, so the engine's fallback silently becomes the saved choice. I'll give CGameManager one entry point, SetFullScreen, that stores the choice in the "FullScreen" property and then asks the engine. WriteSettings saves the property instead of the engine state. Every caller goes through SetFullScreen, and OnDisplayModeChanged reads the property too. The options box only shows the real window state without raising a change, so the player's variable isn't overwritten.

For the restart, SaveSettings must run before the instance lock is released. After StartProgram succeeds, the old copy clears its log file and marks the save folder as handed over. SaveSettings then returns early. Tests should pin down two things. A forced window after choosing full screen still saves 1 and reloads as full screen. The options box unchecks while variable 9 stays 1.